The unit widget gives no notice when its checked state, any of its four captions, or its state colour changes. Views and models that mirror it cannot react unless they poll. It should announce each real change through a notification that other code can connect to. Setting a property to the value it already holds should announce nothing, so listeners avoid needless work and feedback loops.

Today each setter on dUnit writes straight to its widget and returns. setChecked recolours m_lblName's WindowText, setCaption1 to setCaption4 set the text on m_lblName, m_lblSize, m_lblCount and m_lblInfo, and setState recolours m_shadow's Window role. Nothing tells the outside world. I plan to emit a parameterless changed() signal at the end of each setter. It has to be declared in the class header, and that file still needs a look. One coarse signal suits consumers that just refresh or re-save the whole unit. Per-property signals would mean more plumbing for no clear gain.

I add an early return when the new value equals the current one, using the existing getters and label texts. That keeps repeated sets quiet and prevents loops if a listener writes back. The checks for setChecked and setState compare against values read back from the palette through isChecked() and State(). If State() returns the colour in a different form than the qint32 passed in, for example with alpha bits, the check could fail and emit on a no-op set. I need to confirm that. A test should use a signal spy to assert exactly one emission per real change and none for a repeated identical value, for each of the six setters.